The test fixture that runs Orvalet's flows against the in-memory Things library has no way to see what those flows would cost a real Mac: Apple events, copied text and list items, program size, modeled time. Tests need to read those costs, program by program, so they can pin down how expensive a flow is and catch regressions in it.

Today the fixture builds its engine as a LibraryEngine over `library`, both in setup and again in hookPrograms when a test routes programs through a hook. Each run already produces a ProgramAnswer that carries costs, but the engine drops them, so a test cannot tell whether a flow sent one Apple event or fifty. The LibraryEngine now takes an optional CostTally pointer and appends each program's costs to it under a mutex, because programs run on the worker's thread.

I'll add a `costs` member next to `library` and pass its address at both construction sites. If only one of them passed it, a test calling hookPrograms would silently stop tallying. The member is declared after `library` and lives for the whole fixture, so the pointer stays valid for as long as the engines that hold it. Tests should read the tally only once the flow that ran the programs has finished. They can then assert on total(from) to count just the programs a given step ran.